Today any page can open as many windows as it likes with window.open, with no click asking for one. A script on a loop, or a timer firing soon after load, floods the browser with tabs. Pages should only get new windows when a click asks for them. Scripted pop-ups with no click behind them should be refused. The status strip should say they were blocked and give a running count, and clicking it should open each blocked page once. Links a user clicks, including those with target=_blank, should still open as tabs.

Right now the browser end-to-end test leans on the very behaviour I want to stop. The /start page calls window.open('/popup') from a 300 ms timeout, and the test expects a second tab showing /popup and titled 弹出页. Its later check that LastPage is written from the active tab also uses /popup. Form1 passes WebView's StatusTextChange straight through to StatusTextChanged and treats every NewWindow2 the same. So nothing separates a window a click asked for from one a script opened on its own.

Form1 will track blocked pop-ups from a PopupBlocked signal. It keeps each blocked URL once, up to kMaxBlockedKept, and keeps a separate count. The status then reads "已阻止弹出窗口 (N)，单击此处打开". When the page reports an empty status or "完成", that text shows again, so ordinary idle updates don't wipe the notice. The status stays "said" only while nothing else needs saying. Both the list and the count reset on NavigateComplete2, because a new page should answer only for its own pop-ups. takeBlockedPopups hands over the URLs and clears the list, so clicking the strip opens each page exactly once. Keeping the URLs deduplicated and capped matters: a loop of 200 opens over three addresses should become three pages, not 200. The count, by contrast, still reports how much was refused.

This test has to change in step. It should wait for the blocked-pop-up status text on the first tab. It then clicks the centre of the page's focus proxy, and I make the target=_blank link fill the viewport with display:block and height:100vh so that centre click lands on it. The test then expects the second tab at /child titled Child, and LastPage set to /child. The rename follows: windows come from clicks, not from scripts. The input end-to-end tests separately cover the loop case, opening from the strip only once, and a click's own window still opening afterwards.